All headers sit in one flat include namespace, so every include is a bare filename such as "RecorderSession.h". Sources are being grouped into core, widgets, render and automation areas. Includes should state which area a header lives in, so dependencies are visible and names cannot collide.

This main-window header pulls in its collaborators by bare name: ChartPages, DeviceReads, HelpViewer, ListExportDialog, MainMenus, MainPages, RecentFilesMenu, RecorderSession and ReportWindow. That only resolves because every source directory is probably on the include path. Once headers are placed under area folders, each include should carry its path from the source root. So RecorderSession becomes core/document/. DeviceReads, HelpViewer, MainMenus, MainPages and RecentFilesMenu go under widgets/app/. ListExportDialog goes under widgets/export/, ChartPages under widgets/frames/, and ReportWindow under widgets/reports/. I sort the includes alphabetically by full path. I don't keep the bare names as a fallback, because that would leave the flat search path in place and hide layering mistakes.

Every other file that includes these headers has to switch to the same paths, and that includes the tests. The build's include directories probably need the source root added and the per-folder entries dropped; I still need to check that. Test-only helpers such as AppTestSupport and SampleRecording keep their bare names. A full build of the app and the tests shows whether any stale bare include is left.